The capture tests carry a private X client of their own: it paints a known picture onto the root window, makes the only RandR output primary, and takes the CRTC away to shrink the screen. Other Xvfb-based tests that need to set up the screen could use these abilities, but they are buried in one test file. The client should live with the shared Xvfb test helpers so any test can use it. Failures should come back to the test as plain results it can assert on, rather than being raised from inside the helper.

Today the Xvfb section of the capture test file defines its own X client class. It opens an xcb connection in its constructor and reads the first screen without checking whether the connect worked. Its Draw method fills the root window in strips of 64 rows, converting each 0xRRGGBB colour to the root visual's pixel format. Inside that method it uses ASSERT_TRUE and ASSERT_EQ to insist on a known root visual and least-byte-first image order. SetPrimary makes output zero the primary one. SwitchOffAndResize disables CRTC zero and asks for a new screen size, reporting a refusal through EXPECT_EQ. To get all this, the test file includes xcb, randr, bit, cstdlib and cstring.

The problem is where this lives and how it fails. Any other test that wants a screen with known content has to copy the class. The gtest assertions inside member functions only leave the helper itself, not the test body, so a Draw that gives up still lets the test carry on and capture an unpainted screen. I want the client in the PondarTest helper library next to TXvfb. Its operations should report success: FillRoot returns bool, SwitchOffAndResize returns bool, and SetPrimaryOutput stays void but does nothing when RandR has no outputs. The test then asserts on those results at the call site.

I could have left the class in the test and only swapped the asserts for return values. I prefer moving it, because the shared header already owns Xvfb start-up and is the natural partner for a client on that display. Moving it lets the header forward-declare xcb_connection_t and xcb_screen_t, so tests that include it do not pull in xcb. The pixel widening, root-visual lookup, resources fetch and Sync become free functions in the helper source's anonymous namespace. I am also making the class non-copyable, since it owns the connection, and adding explicit casts to the put_image arguments.

There are some edge cases to handle. If the connection fails, FScreen stays null, and FillRoot and SetPrimaryOutput must check it before use. FillRoot returns false when the root visual is missing or the byte order is not LSB first. It uses a 4-byte pixel stride per pixel, which assumes 32 bits per pixel, and the header comment should say so. When the colour masks are 10 bits wide, each channel is widened by repeating its top bits, matching the old behaviour exactly, so the depth-30 cases still compare. FillRoot ends with a Sync and returns Ok(), so a connection error raised during drawing shows up. The resize still sends 300 by 200 as the millimetre size, unchanged. Xvfb cannot grow its screen, so the test only shrinks it.

In the test file, the two Xvfb tests switch to PondarTest::TXClient. They wrap FillRoot and SwitchOffAndResize in ASSERT_TRUE and call SetPrimaryOutput. The xcb, randr, bit, cstdlib and cstring includes go away. I am adding cstdio, which the remaining code probably needs for its frame summaries. The functional include stays, because Pattern is still passed as a std::function. The helper source gains the xcb, algorithm, bit and memory includes. The build for the helper library probably needs to link xcb and xcb-randr now instead of the test target alone, and that still needs a look. I also want to tighten a comment in the X11 source about the cost of asking for the rectangle.

The tests themselves should pin down the same behaviour as before: the unsheared, bottom-up picture on an odd width at every depth, with and without SHM, and a key frame of the new size after the switch-off and shrink. A failed paint or a refused resize should now stop the test immediately with a clear assertion, instead of surfacing later as a confusing mismatch.